Every time the profile writes its own file, the next access reads and parses that file again, even though the in-memory cache already holds exactly what was written. The cause is that replacing the file moves its change time, so the cached stamp never matches. That is one wasted read per write, and it adds up for callers that alternate writes and reads. The wanted outcome is that our own write is recognised at the next access, while an outside edit that lands right after the write is still picked up.

Today Store writes through ReplaceFile and records m_cacheStamp from the stat of what it wrote, not from what the path holds afterwards. The existing comment says why: an edit that lands right after the rename must not be taken for our own write. Load compares the current stat against m_cacheStamp using operator==, which checks device, inode, size, modification time and change time. The rename moves the change time on, so the first Load after a Store always misses and re-reads. The comment already accepts this as costing one read per write, and that cost is what I want to remove.

I don't want to drop change time from the comparison everywhere. It is what catches metadata-only changes on a file we did not write. So I split FileStamp's comparison: a SameContent check covering everything except change time, with operator== built on it plus the change-time fields. I also add a member flag, m_stampIsOurWrite, that Store sets after recording the written stamp. In Load, if the full stamp matches, nothing changes. If it doesn't, but the cache exists, the flag is set and SameContent holds, I adopt the new stamp, clear the flag and report Loaded. On any other path the flag is cleared before the cache is dropped. The relaxation therefore applies to exactly one comparison after our own write. From then on the stamp includes the real change time, and full comparison resumes.

An outside edit after our rename still differs in inode, size or modification time, so it is read as before. The stat-failure branch leaves the flag alone, but m_cache is reset there, so the flag cannot apply. The header needs the new method and member. Tests should pin down four things: a Store followed by a read does not re-read the file, an external replacement right after Store is seen, a later pure change-time bump is detected again, and the replaced hook still fires.